Writing a profile key whose existing line has blanks before the '=' (such as "k =old") leaves that line alone and adds a second line below it. The reader still finds the old line, so the new value never reads back. Writing a key should replace the line the reader finds, so a written value is the one read back.

Today RewriteProfile matches a key line only when the key is followed directly by '='. GetPrivateProfileString is more lenient: it skips blanks after the key, requires '=', then skips blanks before the value. So with "[s]\nk =old", the writer does not see the existing line and inserts "k=new" after it, and a later read returns "old". I could tighten the reader to match the writer, but that would stop existing files with "k = v" from reading as they do now. Instead I'll move the reader's matching into one helper, ValueOfKey, and have both sides call it. Then they cannot disagree.

Only the first section with that name should be touched. The current test that records the duplicated-line behaviour becomes a test that the line is replaced and "new" reads back, and that the second [s] keeps k=x. I'll also check a case-differing section, a padded key, and a CRLF line, where writing an empty value should read back as empty.